Saving library files and user outputs goes through a Qt save helper that, when the target is a link, probably writes to whatever the link points at. Its errors also lack the file name. Library files should replace a link instead of following it, and outputs the user names should still follow one. Every save should report "Cannot write <name>: <reason>". Name checks must also refuse invisible or misleading names.

Today writeFileAtomically wraps QSaveFile and on failure hands back only file.errorString(). saveBmp has its own copy of the same QSaveFile sequence and builds its own "Cannot write" text. QSaveFile gives no choice about links, so I am moving both callers onto AtomicFile and adding a LinkPolicy argument. It defaults to ReplaceLink, because library files must never write through a link. Outputs the user names pass FollowToRegularFile. The message format moves into one cannotWrite helper so both functions word errors the same way. For the same reason I need entryExists and removeFileEntry on top of std::filesystem::symlink_status rather than QFileInfo. A dangling link still takes the name, and removing a link must leave its target alone. removeFileEntry refuses a folder and counts a missing entry as success.

isPlainName only rejected control characters, slashes, empty names, "." and "..", and names starting or ending with white space. I also want to refuse format characters such as bidi overrides and zero-width marks, plus line and paragraph separators. I walk toUcs4 so characters outside the BMP get their real category, and I reject invalid UTF-16 and names over 255 UTF-8 bytes. Tests should cover those names, a dangling link for entryExists, removing a link while its target survives, the default replacing a link, and the exact error text.